When the gallery restarts on a folder whose thumbnails are all known already, for example 20 000 plates, every tile is handed on to the view before the event loop runs again. Nothing appears until that work is done, so the first screen shows up late on large folders. The first screen of tiles should appear almost at once. The rest can keep arriving in the background without the user noticing. Small folders should still show everything immediately, and closing the window during a load must still behave as it does today.

Right now `LadeDieBilder` calls `uebernimm(-1)` before it waits. A negative slice tells the hand-on to take everything that is known without stopping. The display condition `zeitscheibe < 0 || anzeige.hasExpired(Anzeigetakt)` then shows all of it in one go. That is fine for a few hundred files. For a restart of a huge, fully cached folder it means handing on and laying out thousands of tiles before anything is painted. The cache side is being made lazy, reading pack pixels only when painted, so the per-tile cost is smaller. The sheer count of tiles still delays the first paint.

I want the first hand-on to be bounded by time as well, and I will give it a deliberately short slice of 5 ms. That is enough for a few thousand tiles, which is more than any screen shows. The 25 ms `Zeitscheibe` that `WarteAufVorschauen` uses is too generous for the very first paint, so I give the first call its own shorter constant. I also move `Zeitscheibe` up to namespace scope so the two slices sit side by side. Once the slice is no longer negative, the display condition would wait for `Anzeigetakt` before showing the first batch. So I also show whenever `gezeigt == 0`, which means the first tiles handed on are painted at once.

If the first slice hands on everything, `AllesUebergeben` is true and no wait loop runs. The `gezeigt == 0` rule has already shown all of it, so small folders behave as before. Otherwise `WarteAufVorschauen` carries on in 25 ms slices, and its false return on window close still leads to the same cleanup. A test, probably the restart benchmark, should pin two things: the first `ZeigeKacheln` covers the visible tiles well before the load ends, and the final tile count and progress value still equal the number of files.